The printouts' test file carries wordy comments. The file header and the comment over labelsTakeTheShowsNetworkAddress run to several clauses, which makes them hard to scan. They should become short summaries, in keeping with the listing windows' tests, and leave the test code untouched.

The header of this test file lists every case in long clauses: the PDF goes where the user says, the pages are told, "nothing to print" is said before any dialog, the PDF is offered without a printer, the labels have an address and margins, and the judges' sheets come out as workbooks. I want that as one line that names the topics: the PDF, nothing to print, no printer, the labels, the workbooks. The comment over labelsTakeTheShowsNetworkAddress also explains too much. It mentions the server starting on another port, and it has a parenthetical that points to the printouts' test for labels without an address. I keep the behaviour it describes: while the show is served, the labels take its address over one typed before, and another typed address asks first, with No printing nothing.

The listing windows' tests get the same trimming. Only comments change. The test bodies stay as they are, including the message text "El impreso se ha guardado en …", so nothing new needs testing. The only check is that the shorter comments still describe what the tests assert.